The filter area does not show how many passages each speaker has under the current filter. Users want a per-speaker count that follows the active filter, updating whenever the filter is applied or the popups are reloaded. They need it to judge at a glance how material is spread across speakers.

Right now applyFilter calls computeFilteredIndexes with six separate arguments: the Interviews, Categories and Tags popup choices, the star and notes toggles, and the done filter. It stores the returned hidden indexes on the project and then refreshes the count label and the table. Nothing computes speaker counts, so the view has no data to show. I want the filter pass to return speaker counts while it already walks the rows, through an optional out-parameter. That avoids a second scan in applyFilter. To do this I'll bundle the six inputs into a single currentFilter() value so that callers stop repeating them. showSpeakerEntries then receives the counts.

reloadFilterPopups also needs the entries refreshed, because the interviews and popups may have changed there. That path calls speakerCounts(currentFilter()) directly. With no content or no project it passes an empty list, which should clear the display rather than leave stale entries behind. Content must gain the speakerCounts method and the SpeakerCount type, plus the new computeFilteredIndexes signature. I also need to check the other callers of the old signature. Tests should confirm that the counts match the visible rows under each filter combination, and that the list comes back empty when there is no project.